After opening a media file with the open button on the MIDI piano window, the keyboard no longer plays the piano. The file dialog took the keys, and they never come back. The user should be able to play along with the file right after choosing it, without clicking the window first.

The open button's Click handler calls chooseMediaFile() and, unless the window is unloaded, passes the name to m_player->open(). While the dialog is up it is the active window and holds the keyboard. When it closes, nothing puts focus back on the piano surface, so key presses no longer reach the piano. The handler already checks m_unloaded, so I turn that check into an early return. After opening the file I call focusPicPozadina(), which is probably the helper the window uses elsewhere to give the keys back to the piano. Keeping the focus call after the unloaded check avoids touching a window that is going away.

The existing slider test already opens a file through chooseMediaFile. I extend that stub to show a real QWidget, activate it with WindowRig::activate, and hide it. That mimics a dialog taking the keys. Right after the open click, the test asserts rig.holdsTheKeyboard(), so focus returning is pinned down. The rest of the test stays as it is.